The list of command keywords lives in three places that have to agree by hand. The macro name table keeps its own keyword list, the view's keyword dispatcher keeps its own map of built handlers, and the main window builds its menus from yet another source. Adding or renaming a command means editing each of them, and they can drift apart without anyone noticing. The keyword list, the menu entries and the keyword handlers should all come from one description of the commands.

In this file, `kCommandKeywords` is a hand-written vector of keyword strings in menu order. `BuildTable` adds each one with an argument count of 0, sorts the table, and `MacroNameArgumentCount` searches it with `lower_bound`. `MacroCommandKeywords()` simply hands back that vector. Meanwhile `CORVELView::RunCommandKeyword` keeps a separate `unordered_map` from keyword to handler, falls back to a linear scan of `MacroCommandKeywords()` to spot commands that are known but not yet built, and reports those through `CommandNotAvailableYet`. The menus are built from their own text, prompt and kind arguments. So the same facts about each command sit in three copies.

The other files now build the menus and `RunCommandKeyword` from a single command table (`CommandTable`, `FindCommandByKeyword`). Given that, this file should stop owning the list. I am deleting `kCommandKeywords` together with this file's definition of `MacroCommandKeywords()`. The loop in `BuildTable` now calls `MacroCommandKeywords()` in place of `kCommandKeywords`, so that function needs a definition somewhere else, probably next to the command table, where it can return the table's keywords. I still need to check where that definition lands and that it is declared where this file can reach it. I need to check its return type as well: the loop only needs something that can be iterated as `string_view`s, and since `BuildTable` sorts the table anyway, the order of the keywords does not matter here. The other alternative, keeping the list here and building the command table from it, would leave the menu text and the handlers separate from the keywords, so it does not solve the drift.

Tests should check that every keyword still gets an argument count of 0 from `MacroNameArgumentCount`. They should check that unknown names still return -1 and that the count of keywords matches the rows in the table. The new main-window test already ties every row to a menu entry, and every built row to a handler.